The concurrent-writers test for the settings file is heavier to read than it needs to be. It builds each key and value with two helper lambdas and named round and writer counts. It also carries a workaround comment about a GCC 12 false -Wrestrict warning on string concatenation. The test should say the same thing more plainly: eight writers, each writing twenty distinct keys under the same section while the old key survives, and every answer is found afterwards. It should be short enough that a reader sees the point at once, with no compiler workaround.

Today runs_writing_at_the_same_moment_keep_every_answer seeds the ini with an OLD key. It then starts kWriters (8) threads, each doing kRounds (20) calls to WriteSettingsValue under QxLaunch. Keys come from key_of, which appends "K", the writer number, an underscore and the round. Each value is folder_of(key), the key wrapped in slashes. Both helpers build strings by appending, only to dodge a GCC 12 -Wrestrict false positive on a literal plus a temporary string. After joining, the test checks OLD is still "/old/", reads back every key and expects a single entry left in the temp folder.

The helpers and the workaround carry no meaning for what is being tested. What matters is that the keys are distinct and each value is checkable. I can get both from one expression: std::to_string(writer * 100 + round). With round below 20 and writer below 8, the keys cannot collide. Using the key itself as the value removes folder_of entirely. It also removes the concatenation that triggered the warning, so the comment goes too. The counts are small and used twice, so I'll inline 8 and 20 rather than keep named constants. A numeric key under QxLaunch should read and write like any other key, though that is worth a glance at the settings parser if it treats digits specially.

What the test must still pin down stays the same. No concurrent read-change-replace loses another writer's key. The pre-existing OLD value survives. No stray temporary files remain beside the ini. The per-key stream message naming the key can go, since the EXPECT_EQ on two strings already prints the failing key as the expected value. This fits the wider tidying of neighbouring tests.